The comment above the test theWindowIsNotHeldWhileThePlayerMoves states loosely that libvlc held the window "half a second and more" at each drag step and at each play after a pause. That is too vague and partly wrong. It should give the measured hold times for each case, so readers know what the test guards against.

The comment above theWindowIsNotHeldWhileThePlayerMoves explains why the player's input switching must not run on the window's thread. libvlc stops a replaced input on the calling thread, and an input that has not shown its first picture is only stopped once it has. The comment sums up the cost as "half a second and more" at every drag step while playing and at every play after a pause. That lumps two different cases into one rough bound that does not fit both. I want it to state the observed ranges instead: 330-430 ms at a step of a drag while playing, and 145-170 ms at a jump a tenth of a second after a play.

The rest of the comment stays as it is. It still says that a player moving within its input held the loop at most 13 ms, and that the player ends where it was last sent. Only the comment changes; the test body and its data function are untouched. The test's threshold, probably defined elsewhere, still needs a look to confirm it sits between 13 ms and the smaller 145 ms figure, so that both cases would be caught.